The shared application state now lives in app/, as the object that creates the owners (the slideshow document, the settings, the batch state and so on) and wires them together. Logic below app/ should take only the owner it works on, not the whole state. Today many files below app/ still include the state header. Under the folder-order rule each such include counts as a violation, and nothing stops new code from taking the whole state. The layering test should accept the files that still depend on it while they are moved to their owners. It should also reject any new dependant and fail when a listed file no longer needs its exemption.

The layering test checks promises the compiler does not: no widgets in logic, dialogs only from the prompter, includes that follow the folder order, and no state read back from the screen. includesFollowTheFolderOrder ranks each file and each include. For non-window targets it allows an include only when the target's rank is at most the includer's rank, and a same-rank target only when both are in the same folder. A window file may include anything below kWindowRank. Any include of the program file is an offence. Now that AppState has moved from base/appstate.h to app/appstate.h, every logic file under base, batch, slideshow, legends, upload and the other folders that includes it probably points upward in the folder order, and the test reports every one of them.

That report is right in principle but useless in practice. The move is a direction, not something finished: updatesystemfiles.cpp, for example, already reads its CSS values through app.document.layout, but CssLine_Rewrite still takes AppState&. Weakening the order rule in general, or giving app/ a low rank, would hide exactly the dependency I want to remove. So I keep the rule and add a named, explicit exception. kStillTakeAppState lists the roughly three dozen files that still include app/appstate.h. In includesFollowTheFolderOrder, an offence is dropped only when the include is exactly app/appstate.h and the includer is on that list. Any other upward include from those same files is still reported.

A list by itself can grow silently, so I add a separate test, onlyAppTakesTheWholeAppState. It walks the same ProjectIncludes(sources()) pairs and keeps only includes of app/appstate.h. It skips window files, files under app/, and files with no folder in their path, since the program file sits at the root. Every remaining includer is recorded as a taker. A taker that is not on the list fails with a message telling the author to take the owner it works on instead. Then the check runs the other way: any listed file that is no longer a taker fails with "take it off the list". That keeps the list tight, so it only shrinks as files move to their owners.

There are edge cases in how entries are matched. They are relative paths compared exactly with QLatin1String, so they have to use the same form as the paths ProjectIncludes produces. Headers count too, which is why newshow/newshow.h and upload/uploadwindow.h appear alongside .cpp files. A file that includes the header twice is simply recorded twice and does no harm. The window-file skip in the new test means a window file that takes AppState is neither an offence there nor needed on the list. I still need to confirm that window files do not trip the folder-order test on this include either.

The file's opening comment should name the new promise, that only app/ takes the whole AppState, next to the others. The constant also gets a comment explaining why it exists and that it only shrinks. Beyond this file, the includes elsewhere change from base/appstate.h to app/appstate.h. I still need to check that every listed file really includes the new path; otherwise the stale-entry check will flag it at once.

The tests should pin down three things. An unlisted logic file that includes app/appstate.h fails. A listed file that stops including it fails until its entry is removed. Files in app/, window files and the root program file are ignored by the new check. With the current sources, both tests should pass, and the folder-order test should report nothing for the listed includes.